When an assertion fails partway through the unanswered-unlock-prompt test, the test returns early with the sign-in state still alive and the keychain read still pending while the vault is torn down. A failing run should report a clean failure instead of crashing or hanging.

Inside its inner scope, the test builds a KeychainVault on the prompting helper and creates the sign-in state on it. The only `auth.reset()` sits at the very end of that scope. Any ASSERT_TRUE that fails, whether the wait for a pending sleeper or the wait for `Kind::connected`, returns from the test early. The vault is then destroyed while `auth` still points at it and the prompt may still be unanswered. That probably means a use-after-destruction or a stuck read, which hides the real assertion failure. A similar problem exists where other tests dereference `storedToken()` without a check. Those should fall back to `value_or(TokenData{})` so that an empty result fails the comparison instead of crashing.

Wrapping each assert by hand would be noisy. Instead I use a scope guard, a `shared_ptr<void>` with a custom deleter, declared right after the vault. Locals are destroyed in reverse order, so the guard runs before the vault on every exit path. It calls `prompting.answer()` so the read ends, then resets `auth`. The guard also runs on success, after the prompt has already been answered. I still need to check that a second `answer()` is harmless.